A skin file whose name begins with "~", such as "~Mine.kelpwickskin", does not work as a skin. Picking it with "Load file..." should copy it into the skins folder under its own name, apply it and remember it. Choosing it from the menu's list of the folder should apply and store it. A newly opened editor window should find and apply it again. Today the leading tilde is not treated as an ordinary character of the name, so such skins are lost or refused. Users should be able to name a skin however they like.

Today `skinFileNamed` refuses any name that `juce::File::isAbsolutePath` accepts, and that test is true for a name starting with "~". It also builds the candidate with `skinsDirectory().getChildFile (name)`, and that call may read the leading "~" as the home folder. Either way, "~Mine.kelpwickskin" is never taken as the folder's own child. The stored `uiSkin` name therefore does not resolve, and the skin is not found when the editor opens again. The copy made by "Load file..." probably builds its destination the same way, so that path needs a look too.

I will not special-case the tilde. Instead I will resolve the name through the shared folder-child lookup in `vx::userfolders`, which the preset manager's `userPresetFileIn` also uses. That lookup answers with the folder's child of exactly this name and no file for anything path-like. This keeps one rule for "a file of this folder, by name" and drops the hand-rolled parent check. Two checks stay. A backslash is still refused, because `uiSkin` can arrive from states saved on systems where it separates folders. Control characters and DEL are still refused as well. The copy-in and the menu listing must then agree on the same file object, otherwise `files.indexOf` or `currentSkinFile` would not match.

The test should not depend on the same tilde handling it is checking. So it builds its paths with `createFileWithoutCheckingPath`. It should pin down that loading "~Picked" applies it and stores "~Picked.kelpwickskin". It should check that `currentSkinFile` is the copy inside the skins folder, that the copy exists, and that no warnings appear. It should check that choosing "~Mine" from the listed files applies and stores it. Finally, after `editor.reset()` and a fresh open, "Mine" should still be applied.